Several places each write their own SQL join of Answers and Questions to read a test's answer options by question and number. This duplicates the catalog's knowledge of the schema. Option text lookup for a test should go through the catalog's per-test option listing, with results unchanged.

Today readOptionTexts opens its own query joining Answers to Questions on Question_ID and filtering by Test_ID. It walks every row and, for each question in the wanted map, keeps the Answer text of the first row whose Num matches. Catalog::optionsByQuestion already runs the same join, ordered by Question_ID and Num, and groups the rows into Option lists. Its options carry text, plus, score and id but no number, so it cannot replace the local query yet. I will extend the catalog query and optionOf to carry Num (and ID where it is missing) into Option. Then readOptionTexts can loop over wanted, scan that question's list, and take the first option whose num matches.

Taking the first match and then breaking keeps the old rule that only the first matching row wins. If a question has no options or no matching number, it still gets no entry. readOptions elsewhere gets the same move, so its score sum and max come from Option.score. A test should check that texts and scores match the old output, including for duplicate Num values.